Some host-side tests point process-wide settings (the agent state directory, the host root prefix, the sleep scale) at a temporary directory and are expected to undo them by hand. The agent job tests never undo theirs. `commit_set` sets the agent state directory and leaves it set after the test, and its temporary directory is then deleted. Later tests in the same binary can inherit a stale directory, so results depend on test order. Each test should get its own scratch area, and every global it changes should be restored at the end, even when an assertion aborts the test early.

Today the `Agent_Jobs` fixture owns a `Temp_Dir tmp_` and derives `state_` as `tmp_ / "state"`. The agent program runs as a child and is told about `state_` through the fixture's helpers. The in-process catalogue writes behave differently: `commit_set` calls `set_agent_state_dir(state_)` before building an `Oscar_Brcmd_Backup_Set` and committing it through the catalogue operator. Nothing ever calls `set_agent_state_dir("")` afterwards. Once a test that commits sets has run, the global keeps pointing into a directory the `Temp_Dir` destructor has already removed. Any later test that reads agent state without setting it first sees that dead path.

The same pattern shows up across the suite in slightly different forms. The brcmd job fixture sets the state directory, the root prefix and a 0.05 sleep scale in `setup_home`, then resets all three in its teardown. The cluster node manager test sets the sleep scale in `SetUp` and resets it in `TearDown`. The instance utils test sets the scale to zero and resets it on the last line of the test body, which an early `ASSERT` would skip. The host manager test clears the state directory at the end of the test, after several `ASSERT`s. Each manual reset is a chance to forget, as `Agent_Jobs` did, or to be skipped.

I want one fixture object that owns the temporary directory and also owns these globals: `Test_Sandbox`. Its constructor points the state directory and root prefix at subdirectories and optionally takes a sleep scale. Its destructor puts back what it found, probably also covering values set through it later, such as `sleep_scale(0)`. Its accessors are `state_dir()`, `root()`, `state_file()` and `operator/`. Adding a reset helper for each test to call would keep the forgettable step. Tying the restore to object lifetime means it runs however the test ends. That includes tests like `HostSleep` that change a global directly, where a bare sandbox instance is enough to get the old value restored.

In this file, `tmp_` becomes `sandbox_`, and every path built from it (the password file, the pool URL, the home directory, the definition files, the missing module) follows. `state_` becomes `const` and is initialised from `sandbox_.state_dir()`. The agent program and the in-process catalogue writes then share one directory by construction, which is worth a short comment. Since the sandbox already points the agent state directory there, `commit_set` no longer needs `set_agent_state_dir`, and the `agent_state.h` include can go.

One detail matters here. `state_` is initialised from `sandbox_`, so `sandbox_` has to be declared first, or `state_` would read a not-yet-constructed member. I also need to confirm that the sandbox's state directory is a usable location for the agent child, because before it was simply a `state` subdirectory that nobody created up front. The pool URL keeps using `sandbox_.path()`, so the sandbox should still expose its base path next to `root()`.

The other test files move to the same object: the brcmd jobs, path conf, host manager, sleep, instance utils and cluster node manager tests. Their hand-written resets and the `sleep.h` includes can mostly go. The path conf test still calls `set_host_root_prefix("")` itself and may just be left alone. For verification, the existing `Agent_Jobs` tests should pass unchanged in any order. A useful extra check is to run the whole binary shuffled and confirm no test sees another's state directory, root prefix or sleep scale.